The file dialog the libraries ask for says too little. It cannot offer a file name to start with, and it cannot say whether an open dialog takes only existing files or whether a save dialog confirms overwriting. The request should carry these. It should also stand on its own rather than inside the interaction interface, so the desktop, command-line and test front ends all describe dialogs the same way.

The test double now records each request as an Interaction::FileChoice in fileChoices and returns the next scripted path, or an empty text when none are left. Its ChooseItem sits between ChooseFile and BeginBusy. The interface is getting a free-standing dialog description in the tav namespace. It has a Kind (Open or Save) in place of Purpose, and it adds a proposed name and a mustExist flag. ChooseFile's signature changes with it, so RecordingInteraction has to follow. I'm renaming the recorded list to dialogs so it matches the new type. I'm returning QString() as the CLI does. I'm not keeping a compatibility alias for the old nested struct, because that would leave two names for one thing.

ChooseItem is still part of the interface, but it now comes after the busy and cancel calls. I'm moving the double's ChooseItem and its scriptedItems and itemChoices members to the same place, so all three implementations read alike. Its behaviour stays the same: it records the list and returns the next scripted position, or -1 when none are left. Tests that read fileChoices or Purpose probably need updating. A test should check that dialogs keeps each request in order with its kind, proposedName and mustExist. It should also check that an empty scripted path and an empty queue both come back as an empty text.